The test code for transactions still reaches the session and backend internals through the old `evd::db` namespace. That layer now lives under `Db`, with its internals under `Db::detail`. The tests need to use that home so they keep building and say plainly that they touch internals.

In this test file, two places go past the public `Db` API. `ACommitTheServerTurnedIntoRollbackIsAnError` gets the current session through `evd::db::Session::current(&rc, &err)` so it can run a failing statement directly on the backend. `ATerminatedConnectionIsOpenedAgain` opens a separate admin connection through `evd::db::openBackend(uri(), &err)` to end the test's own backend. The same internals are being regrouped as `Db::detail::Session`, `Db::detail::openBackend`, `Db::detail::SessionBackend` and so on, across the pipeline tests, the test fixture helpers and the history generator. These two calls have to follow.

I could add a `using namespace Db::detail` at the top of the file. I'd rather write the full name at each call, so every use of an internal stays visible, as the other test files do. The calls keep their arguments and the assertions don't change. The checks that a server-side rollback shows up as a commit error and that a lost connection is reopened stay as they are. Once this builds, those tests are the proof.